Every entry node that is linked to a library item loses its in-place text today. As soon as an item is attached, the name and value move to a separately allocated block, even when they are only a few bytes long. Large libraries have one such node per entry, so this costs an allocation and extra memory for each one.

Wanted: refer to the item by a 32-bit number, and let short texts of entry nodes stay inside the node beside it. Looking a child up by a common field name should also get cheaper, because these walks visit many nodes while views are built.

Right now `NodeText` packs a name and value into 19 bytes plus a `form_` byte. An entry node's `LibraryItem*` lives only in the held layout, at `kItemAt` 8, with the offset at 16 and the source at 17. `setItem` with any non-null pointer on a text that is not held therefore always calls `hold`. It composes the in-place text into a fresh block, or leaves a null block when there is no text yet. `item()` returns null whenever the text is not held. The price is an allocation for every entry node, and the cause is the 8-byte pointer: it cannot sit beside a useful amount of text in 19 bytes.

I'll store a 32-bit item number instead, with 0 meaning none. In place, it takes the last 4 bytes, so a text beside a number gets `kInlineBytes - 4` bytes. A flag bit in `form_` marks that the number is present. I could have kept the pointer and shrunk the in-place room to 11 bytes, but too few tag texts would fit. Keeping the pointer out of the node entirely would need a side table. A number is small, and the item can be found by it elsewhere. Every caller of `item()` and `setItem` has to move to the number, and I still need to check how each one resolves a number back to its item.

The `form_` encoding needs care. `kHeld` stays 0xFF and `kCoded` stays 0x80. A new 0x40 bit marks the number, and the low six bits hold the value offset or the field code. The static_assert ensures that both `kInlineBytes` and the number of common names fit in those six bits. A coded form with the item bit set then tops out below 0xFF, so `coded()` and `held()` still tell the forms apart. Every read of `form_` as an offset or code must mask off the flag: `name()`, `value()`, `hasName`.

`assign` keeps the number and picks its room from whether a number is present. `setInPlace` writes the number back after copying the staged bytes. `setItemNumber` on a held text just stores the number. In place, it only flips the flag and stores the number when the current text fits in the smaller room. Otherwise it moves the text to a block. Measuring the placed text works with `strlen`: the value's NUL always falls before the number's bytes, so reading cannot run into them. Setting 0 clears the flag. In the held layout the number takes 4 bytes at 8, which frees room for the offset at 12, the source at 13 and a new byte at 14 for the name's field code.

That code byte pays for faster lookups. A common name in place is always coded. It only goes to a block when its value is too long, and then the block records its code. So a lookup can compute `codeOf` once and compare codes instead of strings. The two-argument `hasName` only falls back to string comparison when the name is not common. `findChild` and `findChildWithValue` should compare against the name as it would be stored, cut to `kMaxNameLength`, so that the code matches what `assign` saw.

Tests should sweep totals around both limits, with and without a number. The number should have no zero bytes, so any overlap between text and number shows. Each case should set the number both before and after a re-assign, and check the name, value, number, `hasName` and `findChildWithValue`. Coded names such as "TITLE" and near-misses like "TITL" and "TITLES" should be checked across the lengths where the text moves out, so that code comparison is exercised both in place and in a block.